On Linux the COM1..COM20 entries in the port list no longer map to fixed /dev/ttyS paths. They follow whatever serial ports the system lists. A user can't tell which device a COM number will open. Each entry, and the combo box itself, should show its device path and description, or say there is no device.

Unmapped COM numbers now take the system's serial ports in order, so what COM1 means changes when an adapter is plugged in or pulled. Form1's Combo1 still shows only the bare "COMn" text. I want a tool tip per item, taken from portToolTip on m_comm->ports(), which gives path plus description, the path alone, or "no device". The combo's own tool tip should come from the current portNumber(). Listing ports is too slow for start-up, so the wiring code runs a showPortTips method before the combo's ToolTip event and before its view is shown. That means each refresh starts with m_comm->refreshPorts(). I look items up by findText("COM%1") rather than by index, so a missing entry is simply skipped. Windows already has real COM names, so the whole body is compiled out there.

The test should open the popup and check the tool tips for COM1..COM4. That covers described, mapped, and unlisted numbers. It should then remove a listed port, reopen the popup and see the entries shift, with the item count still 20.